The tests for the current type code are split in two: one checks on a single thread that the last code set holds until it is released, and another checks that readers on other threads always get a whole copy. They overlap, and the suite is being trimmed of such duplicates. One test should cover both promises, with no loss of what either one checks.

Today HoldsTheLastCodeSetUntilReleased sets "upsen", then "tnten", reads each back, releases and expects the empty text. ReadersAlwaysGetAWholeCopy sets a 200-character text, starts readers, has the writer alternate between that text and a 300-character one for 20000 rounds, then releases. The concurrent test already does every step of the single-threaded one except reading the value back, so I fold those reads into it. That is better than keeping the short strings, which add nothing the long texts don't. I rename the test and its comment so they state both promises.

The first read-back goes right after the initial SetCurrentTypeCode(first). For the second read-back, the value read after the loop must differ from that start, or it proves nothing about the last write winning. Today even rounds write second, so round 19999, which is odd, leaves first: the same as the start. I swap the ternary so even rounds write first and odd rounds write second. Then the final round leaves second, and I expect exactly that before ReleaseCurrentTypeCode. The check after the release, that readers see the empty text, probably stays as it is in the reader loop. The test should fix three things: the set value reads back whole, the last of many writes is the one that holds, and release leaves the empty text.